The fuzz harness exercises boot sectors, data runs and MFT records. It never reaches the folder-index parsing that reads $I30 entries from index roots and index blocks. That code reads offsets and lengths straight from disk bytes. It should be fuzzed too, both as a raw node and as a fixed-up index block, so malformed folder indexes get coverage.

Today the entry walk lives as a private static ReadIndexEntries inside DecodedVolume, so the fuzzer has no way to call it. I am moving the bounds-checked loop into a free WalkIndexEntries that sits next to DecodeFileName. It visits each entry through a callback with the reference, the name pointer, the name length and the namespace. DecodedVolume keeps its own policy: it skips DOS names, lowercases the rest and builds the map. The fuzzer can then call the same parser with a trivial visitor. I prefer this to duplicating the loop in the harness, because a duplicate would fuzz a copy rather than the real code.

In the harness I run two passes. The first feeds the whole input as a node. The second applies only when there are at least 4096 bytes: it copies the first 4096, runs ApplyFixup with the 40-byte header offset, and walks from offset 24 if the fixup succeeds. Inputs that are too short or that fail the fixup just skip that pass. The visitor sums name_length so the callback does real work; I don't assert on the sum. What the fuzzer should pin down is that the walk stays inside `size` and the bytes in use even with a hostile first offset, entry length or key length.